The inflate benchmark decompresses each corpus as a single raw deflate stream covering the whole buffer. Real payloads are not decoded that way: they are split into 1 MiB chunks, and each chunk is its own deflate stream decoded in one call. That means the numbers we compare against zlib and libdeflate don't reflect the workload we actually run. The benchmark should compress and decode the corpora the same chunked way. Every decoder should also be checked for byte-exact output, not just InflateState2. And there should be a documented way to get stable ratios on a loaded machine.

Right now each corpus is built by concatenating files into `raw`, compressing that whole buffer once at level 6 into `packed`, and padding it with `kInputSpareBytes` zero bytes for InflateState2. Each benchmark then makes one call per iteration over the whole stream. That measures a single very long stream. It leaves out the per-stream setup a real payload pays for every chunk: resetting the decoder, building the first block's tables and starting with empty history. InflateState2 is also being reworked around its window. Its reset now clears a full window and flushWindow now alternates halves of a ring. So how often a stream starts and ends matters to its speed, and the benchmark should exercise that path at realistic frequency.

I'll cut `raw` into 1 MiB pieces and compress each piece as its own stream. Each piece records its offset in `raw`, its raw length and its packed bytes with the spare padding. The corpus keeps the pieces and the summed packed size, so the ratio label stays correct. The decoders write each piece directly at its offset in one shared output buffer, sized for exactly that piece. For zlib that means a `next_out` offset and `avail_out` set to the piece's raw length. For libdeflate it means the output pointer and length together. For InflateState2 it means a fresh FlatSink per piece pointing into the buffer. Throughput stays counted over the whole `raw` per iteration, so it remains comparable to before.

One option would be to keep a single stream and issue flushes every megabyte. That still shares history across boundaries, and it isn't how payloads are produced. Independent streams are the honest model. Another option would be a separate output buffer per piece. Writing into one contiguous buffer instead lets me compare the whole result against `raw` once.

That comparison is the other gap. Today only the InflateState2 benchmark checks `out != c.raw`. zlib checks only for Z_STREAM_END and libdeflate only for success. I'll move the byte check, the SetBytesProcessed call and the label into one shared helper that all three call. The InflateState2 size check has to move inside the piece loop, comparing `totalWritten` against that piece's `rawBytes`.

On edge cases, the last piece is usually shorter, so I take the minimum of 1 MiB and what remains. A corpus smaller than a piece becomes one piece. An empty corpus would yield no pieces. The decoders then run zero calls and the comparison of two empty buffers passes, which avoids the new behaviour where an empty InflateState2 input reports truncation. The random corpus still turns into stored blocks within each piece. For zlib, `inflateReset` has to run before every piece, not once per iteration. The libdeflate call must use the raw-deflate entry point with the exact raw size. Also, `std::min` needs `<algorithm>`, which I should confirm is included.

The header comment needs to describe the chunking and mention libdeflate. Because the three decoders are compared as ratios and a busy machine skews back-to-back runs, I'll document running with `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. The correctness the benchmark itself now pins down is byte-exact output for every decoder on every corpus, plus per-piece sizes for InflateState2. Correctness across window boundaries belongs in the decoder's unit tests rather than here.